When a child process cannot be started, the launcher only reports a zero handle or false. Nothing says which system call failed or with what error code. Start failures should carry that call and code so callers can report why a start failed, not just that it did.

Today ProcessLauncher::Start returns a bare ProcessHandle, with 0 meaning failure, and StartDetached returns a bool. On POSIX, Spawn collapses a missing program and a posix_spawn error into the same 0. By the time anything reaches the caller, the cause is gone. I want the interface to return the failed call and its code. Start gets a small result type holding the handle plus a FailedCall from platform/failure.h. StartDetached returns a FailedCall directly, and an empty one means success. A program that cannot be resolved is reported as posix_spawn with ENOENT, matching how a missing file would fail anyway.

Every launcher has to follow the interface. That means SystemLauncher and the test doubles, including this RecordingLauncher, whose fail_starts switch should now give back a fixed failure (StartProcess, code 2) rather than 0 or false. Tests should check that a failing start carries that call and code, and that a successful start carries no failure. Callers that read the old return values probably still need a look.